A station's IPv4 address cannot be chosen or kept today. The messaging code always uses the first non-loopback address unless the caller passes one in, and only tests do that. There is no "IPAddress" setting, so users with several interfaces, or several stations on one computer, cannot pin a station to one address. Users want to pick the address in the Network options, see this computer's host name and addresses there, and have the choice saved per workspace. If the saved address no longer belongs to this computer, the station should quietly return to the automatic choice instead of failing to listen.

A station whose shared folder cannot be written, such as a read-only program folder, should still listen but join no one, silently.

Right now the constructor sets m_own from m_options.ownAddress, or FirstNonLoopbackIpv4, or 127.0.0.1. Start binds the listener to m_own only when m_options.ownAddress is set, and otherwise binds to 0.0.0.0. Connect binds the outgoing socket to m_own under the same condition. Because m_options is const, this choice is fixed when the object is built, and in practice only tests set it. LoadSettings and SaveSettings handle just "FileFolder" and "TCPPort". The user therefore has no way to reach this choice.

I'll keep the choice in its own member, m_chosen, which the constructor seeds from ownAddress. Start and Connect will test m_chosen instead of m_options.ownAddress. One setter will update both m_chosen and m_own. The messaging thread reads m_own, so the setter does nothing while the station is started. The options page's apply path can stop the station, set the folder, address and port, and start it again, so that rule costs nothing. I could instead rebuild the whole CNetworkMessaging with new options, but that would throw away the running state and the other settings. A setter that works only while stopped matches how the rest of the class is used.

Persistence means a new "IPAddress" string under the workspace Network key, with empty meaning automatic. On load, the settings may come from another machine or from an interface that has since gone away. I'll check an address by trying to bind a throwaway socket to port 0 on it. That works for any 127.x.x.x too, which suits several stations on one computer. I'll call this IsLocalIpv4. If the text fails to parse, or parses but is not local, the station falls back to automatic rather than failing Start. If the key is missing, the choice from construction stays as it is.

The options dialog needs three things from this file: a list of interface addresses, the host name, and the same locality check. LocalIpv4Addresses walks getifaddrs and keeps up AF_INET entries with no duplicates. It keeps loopback, because choosing 127.0.0.2 is a real use. LocalHostName wraps gethostname and returns empty on failure. The declarations and the ownAddress comment in the header change to match. The module's ApplyNetworkOptions and the dialog factory use these functions.

Separately, Join today resolves the folder and falls back to applicationFolder when the chosen folder cannot be created. That fallback may itself be read-only, and JoinPeerFile would then fail and produce a notice. For a read-only program folder that failure is expected, so I'll check access W_OK first and return quietly. The station keeps listening; it just joins nobody. While in Connect, I'll also document why a connection back to a joiner carries no join: otherwise the two stations would keep re-announcing to each other.

Tests should pin down several things. A stored local address, such as a loopback alias, survives load and save. A stored address that is not local, or text that does not parse, loads as automatic, saves as empty, and leaves Start listening on all interfaces. SetChosenAddress is ignored while the station is started. With a chosen address, a peer sees connections coming from that address. A read-only folder produces no join attempt and no notice, while Start still succeeds.